The sales screen builds its own small helpers for the same few layout pieces that other windows also build by hand: a field with a caption label above it, a bar of buttons, and a "delete this entry" action on the item grid's right-click menu. Each window has slightly different copies, so behaviour such as whether bar buttons take keyboard focus drifts from screen to screen. The sales screen should use the project's shared building blocks instead of its private copies. What the user sees and does must stay the same: same captions, same buttons, same context-menu entry, same focus behaviour.

Right now the TelaVenda constructor defines, among its local lambdas, these two. The first, `rotulado`, makes a container widget parented to `Painel_Dados` with a zero-margin vertical layout and spacing of 1. It puts a QLabel with the caption on top, sets the label's buddy to the field, reparents the field into the container and adds it underneath. The second, `botao`, makes a QPushButton on `this`, gives it an object name and `Qt::NoFocus`, and adds it to the `barra` layout. Separately, the constructor builds `Deletar_Este_Lancamento` as a QAction owned by `Grid_Itens`, names it, adds it to the grid and switches the grid to `Qt::ActionsContextMenu`.

The same three patterns appear in other windows. The cash book form, the order viewer and the payroll window each have their own `botao` function, their own label-beside-field code, and the same four-line context-menu setup. Those copies have already drifted. One sets NoFocus and an optional tooltip, and another leaves focus alone. So I am moving these into shared app helpers and having each window call them: `app::campoRotulado` for a caption above a field, `app::botaoDaBarra` for bar buttons, and `app::acaoDaLista` for the grid's context action. For this file that means including `app/barrabotoes.h` and `app/formulario.h`.

I could keep the lambdas and only factor out the context-menu code, but that leaves the duplication that causes the drift. I could also make the shared button helper take focus by default. But this screen, like the cash book, wants NoFocus, so that keyboard entry stays in the data fields while the operator works a sale. In the order viewer, the buttons historically took focus, so that caller asks for it explicitly. Here I pass no options, which keeps NoFocus. Whether the shared helper's default really is NoFocus is what I have to rely on, and I will confirm it when I read the helper.

For the labelled fields I pass `Painel_Dados` as the container's parent, exactly as the lambda did. That includes the payment sub-panels built through the local `painel` lambda, which still sets its own object name on the returned container and adds it as a form row. Those object names matter because other code probably toggles cheque, cash and note panels by name. The shared helper has to keep three things the lambda did: reparent the field into the container, set the buddy, and keep the tight spacing. Otherwise the caption layout shifts. The quantity caption still comes from `m_opcoes.rotuloQuantidade`, so the helper must accept an arbitrary string. The product row passes a layout-bearing widget, `produto`, rather than a single editor, and the buddy then points at that wrapper rather than at `LKP_PRODUTO`. That matches the behaviour today.

The action must still end up with the object name `Deletar_Este_Lancamento` and the caption "Deletar Este Lançamento", owned by the grid, with the grid's context menu policy set to actions. Slot connections elsewhere in this constructor keep working as long as the returned pointer is the same kind of QAction.

A test should build the screen and check five things. The four bar buttons must exist under their object names with `Qt::NoFocus` and their captions. Each captioned field's label must have the right buddy. The payment panels must keep their object names and parent chain. `Grid_Itens` must expose exactly the one action with the expected name and text, and its context menu policy must be `Qt::ActionsContextMenu`.